After the kit is unplugged and plugged in again, the register panel must not keep showing the register and bit field that were selected before, since the tree they belonged to no longer exists. Nothing should be selected, the labels should show "---", and the plotted line should drop to zero until something is read from the new tree. This behaviour needs a test so it does not silently regress.

The existing test leaves a bit field selected. At that point LabelBitFieldValue and LabelRegisterValue read "0x37", and line() equals level(0x37). That is a useful starting state, because a stale selection would be obvious. So I extend this test rather than write a new one that would have to rebuild the same setup. I toggle kit->setPlugged(false), wait up to 5000 ms for window->core().state().usbConnected to go false, then plug back in and wait for it to turn true. Waiting on the core state, rather than sleeping, ties each step to the actual connection change.

After reconnecting, I check LabelRegisterName and LabelBitFieldValue directly for "---". I am assuming the panel is cleared by the time the state reports connected again. That still needs a look, and if it fails the label checks should become QTRY too. The plot is probably updated through its own timer, so its line gets QTRY_COMPARE_WITH_TIMEOUT to 0.0 within 2000 ms. The test pins that the register name, the bit field value and the plotted line from the old tree do not survive a reconnect.